Discovery commands run from the terminal (scan-stations, detect-line) can take a long time, and nothing shows how far they have got. Progress should appear on stderr as a single "done/total" line that updates in place. Notices printed mid-run and the end of the run must not leave that line half-written or mixed into other output.

TerminalConsole already overrides most Console hooks and writes notices to err_ as "提示: " plus the text. It does not yet implement Console::progress, so any progress a discovery run reports never reaches the terminal. I want to rewrite one line with '\r' and "done/total", guarded by a showProgress flag that is off by default. That way only the discovery commands turn it on, and other operations stay quiet. Using '\r' on one line keeps stderr readable, which printing a new line for every step would not.

The awkward part is the open line. I track progressLineOpen_, which is true while done < total. When done reaches total, I close the line with '\n' myself. showNotice first ends an open line so the notice does not run onto the counter. A run can also stop early through cancel or error, so endProgress closes a dangling line and turns showProgress off. The discovery runner probably needs to set the flag and call endProgress when it finishes. Tests should check several things: the '\r' rewriting, a single newline when done == total, a notice printed in the middle of a run, endProgress after a partial run, and no output at all while showProgress is false.